The e-mail dialog opened by "send documents to e-mail" handles help on its own terms. It only offers help when the help file exists locally, and it opens that file through the shell with a topic anchor. Every other dialog in the main window should show help the same way, through one shared path. The send commands also still place their send-to button on the document toolbar themselves, although toolbar setup belongs with the rest of the menu and bar construction. Both should be made consistent.

Right now `ActDocSendToEMailExecute` asks `m_dm.HelpFile()` for a path. If `QFileInfo::exists` succeeds, it assigns `form.ShowHelp` a lambda that builds a file URL, appends `#` and the topic number, and passes the result to `m_core.shell().open`. This is a second, private copy of help handling. It will drift from how the main window shows help elsewhere, and when the file is missing the dialog gets no handler at all. The main window now has a help command unit, reached through `m_window.helpCommands()`. Other dialogs are being pointed at it too: the delete-file dialog, the change-path dialog, the slideshow options and the SQL query form. So the e-mail form should use the same route.

I'll set `ShowHelp` unconditionally to forward the topic to `ShowHelpTopic`. The missing-file check is no longer this file's concern. The help unit probably deals with a missing file itself, and I still need to look at how it behaves then. Once this is done, `QUrl` is no longer used here. `QFileInfo` stays imported because I can't rule out other uses in this file without checking.

`InstallBarButton` looks up the `dxBarDocument` toolbar by name, appends `ActDocSendTo`, and gives its button `PopupSendTo` as a menu-button popup. The scan unit has a matching function that is also going away, and the main window's `createMenus` is being reworked along with a menu command unit. So the send-to button has to be placed by that new bar-building code, and the `QToolBar` and `QToolButton` includes can go. The declaration in the header and any remaining callers must be removed as well. A test should check that the help button in the e-mail form reaches the shared help handler with the right topic. It should also check that the document bar still shows a send-to button with its dropdown menu.